The star list reader and the scenario reader each keep their own private copies of the same small text helpers: the error-message formatter, the whole-token number reader, and the integer reader. The star list file also has its own 3×3 matrix-times-vector routine. Keeping these copies in step is error-prone: a fix to one reader's number handling will not reach the other. Both readers should share one set of these helpers and so behave the same way. Star numbers must stay decimal-only, scenario integers must still accept 0x hexadecimal, and every error message must read exactly as it does now.

The star list file declares `set_err`, `parse_double`, `parse_long` and `mat_vec` in an anonymous namespace. The scenario file has its own `set_err`, plus `num`, which reads a finite double filling the whole token, and `integer`, which calls `strtoll` with base 0 so it takes decimal or 0x hex. The two `set_err` bodies are the same `vsnprintf` wrapper with the same printf-format attribute. `num` and `parse_double` serve the same purpose, and `parse_long` differs from `integer` only in using `long` and base 10.

I want one definition of each helper, declared in the shared header next to `emu_text_line`, since both readers already use that. That means `emu_set_err` with the format attribute kept on the header declaration, `emu_parse_double`, and `emu_parse_int` taking an explicit base. I will define them in the star list file outside the anonymous namespace, so only the constants stay file-local. A single integer reader with a fixed base would not work, because the two callers need different bases. The catalogue's star numbers must stay base 10, so "0x10" is still rejected and "010" still reads as ten rather than octal. The scenario reader keeps base 0. Passing the base in is the smallest change that keeps both behaviours.

Moving the star list to `long long` forces a few follow-on edits. `hip` and `last_hip` become `long long`. The out-of-order message switches from `%ld` to `%lld`, and the format attribute makes that mismatch a compile-time warning if I miss it. The range check `hip <= 0 || hip > 0x7fffffffL` stays as it is. On a platform with 32-bit `long`, a number like 2147483648 used to fail inside `strtol` with ERANGE. Now it parses and then fails the range check. Either way the user sees the same "bad star number" message.

The private `mat_vec` copies its result through a temporary and a `memcpy`. I will drop it and call `mv` in the two places `emu_render` uses it. `mv` is probably already defined in this file for the other projection code. I still need to confirm it computes the same row-major product, m[3i]·v0 + m[3i+1]·v1 + m[3i+2]·v2. In both calls the output `vc` and the input `s.v` are different arrays, so aliasing does not matter here. Once `memcpy` is no longer used, the `<cstring>` include still stays, because of `strerror` and other string calls.

In the scenario file, the three local helpers go away. Its calls switch to `emu_set_err` and `emu_parse_double`. Any remaining calls to `integer` should become `emu_parse_int` with base 0; I will check each one so none ends up in base 10 by mistake. The header comment for the double reader says the number must be finite and fill the token. I need to make sure the shared body keeps the finiteness check that `num` had, or the scenario reader would start accepting "inf" and "nan".

Tests should pin these points down. The star list must reject "0x10" as a star number and accept "010" as 10. A star number of 2147483648 must be rejected with the same message. The out-of-order error must print both numbers correctly. "nan" and "inf" must be rejected in both readers. Scenario integers written in 0x hex must still parse. Existing error strings in both readers, including file name and line number, must come out byte-for-byte the same.